Shorthand is missing from the key handler. A user who keeps abbreviations such as "vn" → "Việt Nam" wants the short word replaced when it ends with Space, Enter or punctuation. The long form should follow the short word's case and come out in the chosen code table, and the ending key should still land after it. Programs marked English-only should get every key untouched and should not react to the switch keys. The modern tone style and Quick Telex, both read from the user's file, should also reach the handler. Today none of this can be set.

Right now, when `typeKey` meets a key with no character (Space, punctuation, Enter, Tab, arrows), it calls `composer_.endWord()` and passes the key through. Nothing looks at the word that just ended, so an abbreviation can never fire. The handler also has no way to take an abbreviation set, an English-only flag, a tone style or a Quick Telex choice from the program or the user's file. The Alt+Z and Shift+Ctrl toggles work in every program.

For expansion I want to check the word just before it ends. That only applies when there is an abbreviation set, the composer is in a word, and the key is a real word end. The word ends: Space, Enter, digits, the numpad operators (but not the separator), and the OEM punctuation keys. Tab and arrows are left out. The match is made on the word as it shows on screen, so "ddi" matches "đi" but "ddis", which shows "đí", does not. The Edit then erases `composer_.shownUnits()` and carries the expansion already encoded in the code table.

For the ending key itself I could append its character to the expansion. I won't, because its character depends on layout and Shift, as "vn shift+ 1" shows, and Enter is not a character to type at all. Instead I swallow the key and mark it to be replayed, so the system types it after the text. That means its key-up has to be swallowed too, since the replayed key brings its own release. After that the handler is out of the word, and a later Space passes normally.

The case rule follows how the short word was typed. All lowercase gives the stored text. An initial capital capitalises the expansion. All capitals, through Shift or Caps Lock, gives all capitals. Any other mix leaves the text as stored. No expansion should happen while typing English after Alt+Z, or when a Ctrl combination came between the word and its end. Words that only contain a key, like "xvn" or "vnn", also pass through.

English-only turns composing off and makes Alt+Z and a lone Shift+Ctrl do nothing. Tone style and Quick Telex are set through the composer's options, the same way the tone rule already is. The test expects changing one of them to leave the handler out of a word. Whether `setOptions` does that still needs a look.

The test harness also has to grow. It gains "enter", "dot" and "tab" tokens. Its screen model must apply the backspaces, then the text, then the expansion, then the replayed key's own character. It should throw if an edit erases more than is on screen or replays a different key, so a wrong edit cannot go unnoticed. The tests should pin down several things:
- the case rules;
- each kind of ending key, including Tab not expanding;
- matching on the shown word;
- Backspace inside the short word;
- English mode and Ctrl;
- output across Unicode, TCVN3 and VNI-Windows against the reference encoder;
- the raw key-down/key-up sequence, including that removing the abbreviations stops expansion;
- English-only under both switch keys;
- modern style with Quick Telex, giving "hoà không".